The minutes bar beside the time box (TxtSj) works backwards. Clicking its upper arrow takes a minute off and the lower arrow adds one. The upper arrow should add a minute and the lower arrow should remove one. The box should still show 1 to 60 minutes and start at 5.

Today VSSj has a range of 1 to 60 and sets both inverted appearance and inverted controls, so that up should mean more minutes. That does not work for the arrows. A scroll bar's upper arrow always steps towards the minimum, whatever those flags say, so from 5 it goes to 4. The flags cannot fix this, and catching arrow clicks by hand would fight the widget. A simpler fix is to store the minutes negated. With a range of -60 to -1, the minimum sits at the top and means 60, so the upper arrow adds a minute. I drop both inverted flags, start the bar at -5, and have the valueChanged lambda write -v into TxtSj. The two ends, 1 and 60, still clamp naturally as -1 and -60. The wheel and keys probably follow the same direction now, but that needs a check.

Any other code that reads VSSj->value() or sets it from the box has to negate too, and I still need to look for it. The existing test that drives the bar with setValue must now pass -v and expect v in the box. A new test should click near the top and bottom of the bar: one top click takes 5 to 6, and two bottom clicks take it to 4.